When another process rotates a log file and creates a fresh file of the same size at the same path, the file logger keeps writing into the renamed copy. It should detect that the path now names a different file and reopen it, regardless of size.

Today followRenamedFile compares the size that pathInfo reports for path_ with streamFileSize of the open stream. It treats equal sizes as proof that both are the same file. That holds only while nothing else writes at that path. Once a rotator renames the file and leaves a fresh one of identical size, for example a copy, the sizes match and the logger keeps appending to the rotated file. Size says nothing about which file it is, so I want real file identity. That means device and inode on POSIX, exposed as a FileIdentity inside PathInfo, plus a streamIdentity call for an open stream. Both values come from the stat family, so a name and a stream on the same file compare equal. If either lookup fails, the logger should reopen, which matches the current behaviour on failure.

The platform header gains the struct with defaulted equality and the new function. The POSIX implementation has to fill identity in pathInfo and implement streamIdentity, probably via fstat on fileno. Any other platform backend needs an equivalent, which still needs a look. The test should rename the log, copy it back so the size is the same, write again, and check that "two" lands only in the new file at path.